Camera identification has two model-dependent rules that no test covers. When the firmware register reads 0, the camera should be taken to run its model's default firmware, and the 7300 family has no such default. Below firmware 51617, only some models should have their processor and network versions read. A change to the model tables could quietly break either rule, giving a wrong firmware version or missing hardware versions in the camera record. I want tests that go through every known model, including reported-model remapping and the register 98 variant, and fix both rules in place.

The identification tests here check golden request logs and that each identification sends a change notification. `IdentifyCamera` does more than that for each model. It reads the reported model from register 122, a variant from register 98 and the firmware register. From these it fills the `Camera` record's model, version, `procVersion` and `netVersion`. Two rules inside that have no direct test: what a zero firmware register becomes, and which models read hardware versions below 51617.

Golden logs would be the wrong tool, because they pin the whole request sequence. I only care about the fields of the resulting record. So I'll use two table-driven loops. Each loop seeds a fresh `FakeCamera` with `Seed`, identifies through `ParamClient` and reads `GetCamera()`. A `SCOPED_TRACE` names the reported model and register 98 so a failing row can be found.

For firmware zero, the table lists what I expect:
- 4700, 4705, 6200, 6205, 5800 and 5805 keep their model and get 50412.
- A reported 4755 becomes model 2000 with 50412.
- 5830 and 5835 get 52012.
- 9460 and 9465 get 62410. If register 98 reads 9680 or 9685, that variant becomes the model. If it reads 0, the reported model is kept.
- 7300 and 7305 keep version 0.

With no known version, the 7300 family's identification probably throws. So I wrap the call in `Attempt` and still check the record afterwards, which tells me the model was stored before the failure.

For the hardware versions I seed firmware 51616, one below the threshold. The 5830 family and both four-sensor models, with and without a variant, should still read `kProcVersion` and `kNetVersion`. 4705 and 7305 stand in for the other models and should leave both at 0. I expect the existing `Seed` options and the `kProcVersion`/`kNetVersion` constants to support this, but I still need to check that they exist and that `Seed` accepts a variant field. Nothing else in the file needs to change; the new tests go alongside the existing ones.